The engine applies the few days' grace on minimum age and minimum interval to every dose, even right after a dose that failed for being too young or too soon. That lets a course of early doses creep forward: a dose counted as invalid for its age or interval is followed by another given inside the grace, and that one counts. The wanted rule is that the grace holds only after a dose that counted, or that failed for some other reason such as the wrong vaccine. After a dose rejected for age or interval, the minimum age and interval apply to the day.

Today `check` tests the dose date against `row->absMin` of the age row. `intervalsHold` tests it against `row.absMin` added to the reference date. The absolute minimum is the grace-reduced limit, so every dose gets the grace no matter what happened to the dose before it. Nothing looks at whether the previous dose itself failed for being too early.

I mean to add a predicate on `SeriesRun`. It is true when the previous dose (`previousDose(i)`) is `NotValid` and failed for `TooYoung` or `TooSoon`. When it holds, the check uses `min` in place of `absMin`, for the age and for each interval row. That is the plain minimum without the grace. I only switch when `min` is not empty, so a row with only an absolute minimum keeps its behaviour. For age, I also require `m_next > 0`, so the first target dose is never strict. A failure for another reason, such as `NotPreferableOrAllowable`, does not remove the grace. The grace is meant for a slightly early dose in a course that has been kept so far, and a wrong vaccine says nothing about timing.

The test should pin the boundaries using the fixture. Dose 2 is at 15 months, 2025-04-15, with the grace reaching back to 04-11. The interval is 4 weeks, with the grace 24 days. The cases cover a grace-window dose after a valid dose, which stays valid. A grace-window dose after a too-young dose becomes `TooYoung`. A dose exactly on the age after a too-young dose is valid. A dose in the interval grace after a too-soon dose becomes `TooSoon`. A dose in the interval grace after a wrong-vaccine dose stays valid. Each dose's status and reason are checked.